Several designer test files each carry their own copy of the same helpers: a one-pixel BMP fixture, a routine that answers a file dialog by typing a path, a tree-text search, and a file dialog answerer. The copies have already drifted apart. Tests should share one copy of each so a fix lands everywhere at once.

This test class has two private static helpers that other test files also need. AnswerFileDialog finds the "fileNameEdit" line edit, QVERIFYs it, sets the path and queues "accept". OnePixelBmp returns the bytes of a 1 x 1, 24-bit BMP. Another test file defines its own AnswerFileDialog, and that one silently skips a missing edit instead of failing. It also keeps its own kOnePixelBmp array and a FindText walker. The copies disagree, so I want a single version. I'm putting AnswerFileDialog, OnePixelBmp and FindText as inline functions, and kOnePixelBmp as an inline constexpr array, in the shared DesignerTest support header, which already holds helpers like ShowActive. I'm keeping the strict QVERIFY form of AnswerFileDialog, because a dialog with no name field should fail the test rather than be accepted blindly. The header then needs QByteArray and cstdint.

Here I only delete the two statics and keep WriteFile. The calls should now resolve to the DesignerTest versions, probably through the file's existing using-directive, and I still need to check that. The richer FileDialogAnswer class is also moving to a shared header, so its callers switch to reading answer.Seen.Folder and answer.Seen.Title. I'm not adding new tests. What matters is that the existing ones still compile and pass unchanged.